In the options dialog's securities grid, the number cells (fixed volume, share, slippage, lot size, digits) do not accept numbers the way the operator writes them. With the regional decimal comma, a value such as "2000,5" is not stored as the number 2000.5, so the stored rows and the footer totals come out wrong. Amounts, shares and slippage should accept the regional separator and be stored as real numbers. Lot size and digits should accept only whole numbers. A fractional value there should be refused with a clear message and leave the cell empty. This should hold for new rows and for rows that already exist.

Today every cell of the securities grid except the Traded column, which has its own check delegate, is edited through one delegate, installed by EnterMovesToNextCell. Its setModelData reads the editor's user property and passes that value to SetGridCell unchanged. For the number columns, that value is the text the operator typed. "2000,5" therefore reaches the table as a string, or as something the database reads in its own way. It probably does not become the real 2000.5, and the footer sum over the fixed-volume column cannot add it in correctly. Nothing checks that lot size or digits are whole numbers.

The fix needs a delegate that parses the text with the regional separator before anything is stored. It also needs a way to refuse a value. The existing delegate in the grid-keys code is an anonymous TEnterDelegate, and it carries the Enter handling I must keep. That handling commits the value, closes the editor, and moves to the next cell through a queued call. I don't want to copy that behaviour into a second delegate, and I don't want to put number parsing into the generic one. So I'll turn it into a public TGridCellDelegate and add a virtual EditorValue hook that returns bool. By default the hook returns the user property. setModelData calls SetGridCell only when the hook returns true. A number delegate can then override only the conversion. If it returns false, nothing is written and the cell keeps its old value, which is empty on a new row.

The number delegate needs the environment so it can report a refused value to the operator. It also needs a flag for whole-only columns. In the dialog I'll extend the column enum with colSlippage, colLotSize and colDigits. The footer columns colTraded, colFixVol and colPart stay as they are. I'll install the delegate per column: not whole-only for fixed volume, share and slippage, and whole-only for lot size and digits. The per-column delegates must take precedence over the grid-wide delegate. That works because setItemDelegateForColumn overrides setItemDelegate.

There are edge cases to handle. A fractional lot size such as "1,5" must give the message "Значение \"1,5\" не является целым числом", exactly once. The cell must stay empty, so the new row's LotSize is stored as NULL. After the refusal, Enter should still move to the next cell. A new row keeps its cells until it is left, so a refused cell must not leave anything pending. An existing row is still stored at once when a cell changes. An empty editor should probably yield a null value, not an error. That needs a look when I write the parser.

The footer totals change with the data. Once 2000.5 is stored as a number, the fixed-volume total in the test becomes "3 001,00" where it was "3 000,50". The later totals after the GAZP toggle and the deletion move by the same amount.

The test should pin down several things. The typed texts "2000,5" and "0,2" must be stored as numbers: a row with typeof(FixVol)='real', FixVol=2000.5 and Slippage=0.2. The lot size "1,5" must be refused with the exact message, leave the grid cell empty, and be stored as NULL. Enter in the grid must still not press OK. No message should be produced while the row is entered, apart from the refusal. The footers must show the new totals. An existing row must also work: editing SBER's fixed volume to "1200,25" must be stored at once as 1200.25. Finally, pressing OK must report no errors.